The history, stats and report windows each publish a global instance pointer, such as EventDayForm. This pointer is set in the constructor and cleared in a hand-written destructor. Nothing should depend on these single-instance globals. Each window should stand alone, so that several instances can coexist without hidden shared state.

Right now TEventDayForm's constructor assigns `this` to a file-scope QPointer<TEventDayForm> EventDayForm. The destructor exists only to null that pointer when it still refers to this object. The header exports the pointer with extern. The same pattern repeats across the other history windows: TfrmSA_HS_Join, TfrmSA_HS_Sgnl, TfrmTFDT_HS, TfrmTFDT_NOW, TfrmEventHistory, the stats windows and the report forms.

A second instance silently overwrites the global, so it tracks whichever window opened last. That is fragile. The QPointer already nulls itself on destruction, so the manual destructor is redundant anyway.

I am removing the globals instead of keeping them. Callers probably already hold their own references, or should. I will drop the variable, the constructor assignment, the destructor and its declaration, and the extern in each header. Any remaining users of EventDayForm and its siblings elsewhere in the project still need a look. The build will surface them. I don't expect a behavioural test to change. The main check is that the project compiles and that opening and closing these windows still works.